The pattern editor's in-place cell editor exposes too much. Its text box, the record of the last placed cell and the four event handlers are all public members with names like `MarkerText1_KeyPress`, and the handlers work through reference out-parameters (`int& KeyAscii`, `bool& Cancel`) that are hard to follow and easy to misuse. Tidy the class so that outside code reaches only the text box it really needs, read-only. The handlers should state plainly what they give back. Typing, moving with Up/Down, pasting and the checks on leaving a cell must behave exactly as they do now.

Right now `CellEditor` keeps its text box in a public pointer, `MarkerText1`. The `PlacedCell` struct and `lastPlacedCell` are public too, and so are the four handlers. The constructor wires the handlers into the box's `onChange`, `onKeyDown`, `onKeyPress` and `onValidate` callbacks. Each handler reports its result by writing through a reference. `MarkerText1_KeyPress` overwrites `KeyAscii` in most branches of a switch and then breaks. `scanKeyPress` zeroes `key` in several places. `MarkerText1_Validate` sets `Cancel` only on some paths. To know what comes out of any of them you have to read every branch.

I'll move the struct, the handlers and the placement record into the private section. The box becomes `editBox_`, and outside code gets a const `editBox()` accessor. The handlers turn into functions that return their result. `onKeyDown` returns the key code to pass on, or 0 when the editor moved or held. `onKeyPress` and `scanKey` return the key to use, or 0 to drop it. `validateOnLeaving` returns true when the editor keeps the focus. The callbacks keep their reference signatures, so the lambdas in the constructor simply assign the returned value. I'd rather not change the `TextBox` callback types themselves, because other boxes in the side panel use them too.

The switch in `onKeyPress` becomes a set of direct returns. I have to keep the order of side effects. `codeEntered` still runs on Enter before `codeKey`. `txCodeTyped` is still set before the key is judged. In the frequency columns, `Check_Freq` is still called first and the panel's frequency text is mirrored afterwards, and only then is the kept key returned. In `scanKey`, Backspace is dropped only when the text trims to "LOCK". A digit whose bit is already set is dropped. A new digit updates `scanBits` and the text and then passes through. Anything else is dropped. Up and Down with no row to move to now return the key unchanged, which matches the early return that left `KeyCode` alone before.

One change in meaning needs a check. Before, `Cancel` was written only when it had to become true, so a code column holding text left whatever value came in. Now the lambda always assigns, so a false result writes false. That is only equivalent if the text box hands in `cancel` as false. I need to confirm that in the `TextBox` validate path. `runValidate` in `onKeyDown` already reads a plain true/false result, which suggests it does.

Other files have to change with this one. `SidePanelPart::validateFreqFromCellEditor` has to return a bool instead of filling a `Cancel` out-parameter. `Check_Freq` takes a bool for the receive side, so the call passes `rx` directly. `PanelEntry` already declares it as `bool receive`. The header loses its mention of `MarkerText1`. The benchmark's `marker()` helper must go through `editBox()`. Any test that reaches the box through the old public member needs the same update. I'll keep the object name "MarkerText1", because tests or lookups by name may still rely on it.

The tests should pin down the behaviour that the rewrite could quietly break. Pressing Down on a frequency cell holding an unacceptable value must keep the editor on its row. Leaving an empty code cell must hold the focus, and a non-empty one must let it go. A repeated scan digit and a Backspace on "LOCK" must both be dropped. Ctrl+V must still pass in the description column. The benchmark should still find the box through the accessor.